Listing the contents of an installer payload writes each entry through ad-hoc debug output, with index, name and size. That format differs from how payload entries are logged elsewhere in the installer. Payload listings should share one consistent line format, so output from different paths reads the same and can be compared or parsed reliably.

Today listPayload reads the archive's file list through CSelfExtract::readFileList and loops over the entries. For each one it streams the index, a dash, the entry name, a colon, the size and "bytes" straight into qDebug. The format lives only in this loop. Any other place that reports payload entries has to copy it by hand or drift away from it, and qDebug's automatic spacing and quoting of QString makes the exact text hard to rely on.

I want one small helper in the install module that owns the line format, with a method taking the index and a FileEntry. listPayload then builds that helper once and passes each entry to it. I prefer a class to a free function so that later shared state, such as a prefix or an output target, has a home. Failure handling stays as it is: if readFileList fails, the function still returns ExitCode::Failure before anything is logged. An empty list still logs nothing and returns Success. Other call sites that print entries probably want moving onto the helper too, which still needs a look. A test should pin the exact text produced for a given index, name and size, including names with spaces or non-ASCII characters.